The saver's damage tracking redraws and presents each kitten's whole sprite cell whenever it moves, even though most of a cell is transparent background. The wish is to repaint and present only the pixels a frame actually changes, so the per-tick cost follows the kittens more closely, especially at 4K.

At the moment the damage list marks the whole cell of every draw, from before and after each tick, as dirty. That cell is the DrawRecord's position plus its width and height, cut to the screen. A frame whose sprite fills only part of its cell still costs a full-cell restore, stamp and present. The sheets are decoded once in CreateSaverSurfaces, so that is the right place to measure each frame's changed box. I store the result per sheet in app.saver.cover, using MeasureSheet over the picture view with kCellSize by kCellSize. The damage code then looks up each frame's box there and no longer works out the whole cell.

In the measurement, a pixel counts as changed if its mask is opaque or its sprite is not white and so inverts what lies below. I need a sensible fallback. An unmeasured sheet, a different cell size, or a frame index past the sheet's end should fall back to the whole cell. An all-background frame should give no damage. Edges still need 64-bit arithmetic so a far-off cat cannot overflow. Tests should pin down each of those cases and check that MeasureSheet ignores the top byte of each pixel.